The layout check renders each output PDF separately for every reading, so Ghostscript starts once per PDF and resolution. That makes the test slow. The Ghostscript renderings should be done up front in fewer runs, with the reading results and failure messages staying as they are now.

Today Confere_Leiaute loops over the saidas and calls Falhas_De_Leitura for each PDF. Inside that loop each Leitura_Pagina renders page 1 again through Renderiza_Pagina_Cinza. For the Ghostscript readings this means one Ghostscript process per PDF and dpi, and the process startup is probably most of the cost. The helper header now has Renderiza_Ghostscript_Adiantado, which groups the PDFs by dpi and renders each group in one Renderiza_Paginas_Ghostscript run. Falhas_De_Leitura takes the result as an optional Paginas_Prontas and skips rendering any page it already holds. Caching per call would not help, because the cost is the starting of the process and not the reuse of images.

In this function I build the list of pairs from each Saida's pdf and leituras, render page 1 ahead into dir.path(), and pass prontas to every Falhas_De_Leitura call. The prefix and the failure-message wording stay the same. The map is keyed by pdf, page and dpi, so the page passed here must match the page used there, which is 1 in both places. A test should show that the same failures are still reported. It should also check that a PDF Ghostscript cannot render still produces the "não renderizada" message, and not a silent pass.